Two programs converting into the same folder both write ffmpeg's output to the same hidden ".name.mp4.part" file, so one can clobber or delete the other's work. Each run should get a temporary file of its own. Leftovers from programs that have ended should be cleaned up.

Today the runner writes ffmpeg's output to "." + file name + ".part" beside the output and moves it over the output on success. That name depends only on the output path, so two programs converting the same entry into one folder collide. The existing test plants a stale ".标题 \"q\" 'x'.mp4.part" and expects the run to cope by overwriting it. Once the runner names its temporary file after its own process id and only removes stale files from processes that have ended, that fixture no longer exercises anything: the runner would simply ignore a file without a pid.

So the test's stale file needs the new shape, ".name.mp4.<pid>.part", with a pid that cannot belong to a live process. The fixture helper gone_pid reads the system's pid_max and returns one more than it, so no live process can hold that pid. The quoted CJK title still has to survive this naming scheme. The test should pin two things: the stale file is gone afterwards, and the output lands at the expected path. It probably already checks for leftover files in the folder; that assertion is worth confirming.